The news channel screen, the board's thread list and the hot-threads tab each carry their own copy of paged-list handling. That copy covers the page counter, "查看更多" for the next page, pull-to-refresh, a generation count that drops stale replies, the footer, the first-load failure banner, and table layout on resize. The three copies drift in small ways and every fix has to be made three times. The news screen should share one paged-list behaviour with the other two while keeping its public calls (getThreadList, updateTableRows, showerrors, list, newsTable) working as they do now.

Today the news screen owns everything about its list. It holds m_list, m_page, m_generation, m_footerBuilt, the TableView and the PullToRefresh. It has a private Load enum (First, Page, Refresh) and a load(kind) that dispatches to applyReply or applyFailure. It also overrides resizeEvent to lay out the table. The generation counter exists so that a late reply for a further page never lands on a refreshed list. The thread list and hot-threads screens have nearly the same members and methods, and that duplication is the real problem.

I'm giving the news screen the same shared paged-list object that the other two screens now use. It becomes a PagedList<NewsItem>, and its table, rows, page, refresh and load bookkeeping sit behind a PagedListCore interface. The screen keeps only m_fid and one private request(load, page) that returns an optional portal::Request. The public entry points become one-line forwards: getThreadList goes to loadPage, updateTableRows to loadMore, showerrors to showFirstLoadFailure. list() returns rows() and newsTable() returns the list's table. The page() and refreshControl() accessors go away. A pagedList() accessor exposes the core, so callers and tests reach the page and the pull-to-refresh through that. The public refresh() method also goes, because refresh now lives inside the shared object. The resizeEvent override goes too, presumably because the shared list lays out its own table. hasUsableFid disappears. Its check probably moves into request(), which can return no request when the fid is bad, but I need to confirm the empty-fid behaviour stays the same.

The paged list has to be the last member. Members are destroyed in reverse order, so the list goes first and takes its table with it before m_fid and the rest of the screen are torn down. That matches the comment the hot-threads screen carries. The forward declarations of PullToRefresh and portal::Failure are no longer needed. The shared header presumably brings in what std::optional and portal::Request need, and that is worth checking.

In the .cpp file, the constructor has to configure the list: table name, background, first-load banner and reload-failure policy, then the request, refusal and row callbacks, the way the thread list constructor does. Any callers of page() or refreshControl() need to move to pagedList(). Tests should pin down four things. The first load fills the list. "查看更多" requests the next page and appends the rows. A refresh goes back to page 1 and replaces the rows. A stale reply arriving after a refresh is dropped.